The data plate window gives keyboard focus to its two photographs. One has the focus when the window opens, and Tab and Shift+Tab cycle between them, yet they react to nothing and show no focus mark. Keyboard users get an invisible, useless stop, and screen readers have no name for the pictures. The photographs should never take focus and should be announced sensibly. The window should also match the other windows in accessibility support and background.

Right now the constructor keeps pointers to both picture boxes only so it can call setTabOrder(close_up, engine_bay) and close_up->setFocus(). Focus lands on a picture that does nothing and draws no mark, so the focus is invisible. I'll drop both calls and the local variables and let the window open with no focused widget at all. The picture boxes still need to refuse focus themselves: Tab, Backtab or a click could otherwise still reach them. Whether PictureBox already uses Qt::NoFocus still needs a look, because the test will check its focusPolicy. Each picture made in make_picture_box gets a screen-reader name from accessible_names::photographs, through name_for_screen_readers. Like the main and About windows, the constructor calls install_accessible_interfaces() first. It also calls paint_on_button_face(this), as the About window does, so the background is painted the same way.

The old focus test walks Picture1 → Picture2 and back, and I'll replace it. After activation, QApplication::focusWidget() should be null. Both pictures should report Qt::NoFocus. Clicking each picture and pressing Tab and Backtab on the window should still leave focus null. The comment in the keys-and-clicks test about whichever picture holds focus no longer applies, so it goes.